Walking employees ahead in windows still makes the walk wait for every window. Each time an employee outside the current window is asked for, the statement runs then and there for the next group of up to 32 personnel numbers, and the run sits idle until the server answers. These tables are never written during the run, so the next window could be read on the server while the program is still computing the current one. That waiting time should go away. The rows each employee gets, the fallbacks on other values, and failure reporting must stay as they are.

Right now `RowsAhead::of` looks for the personnel number in `rows_`. If it is there, it hands back the rows only when the values match those the window was read with. Otherwise it finds the number in `ctx.walkAhead` and makes up to `kEmployees` numbers from there the new window. It pads the inputs with `db::In("")`, appends the values, and calls `read`. `read` builds a fresh `db::Cursor` in `FewRows` mode for each window, opens it, fetches everything into the per-employee vectors, and closes it. So each window costs the session a full wait on the server, and the program does no work during that time.

The statement reads only tables the run never writes. That means a read on another connection sees the same rows, so I can start the next window's read early. The session layer is gaining `db::Cursor::Mode::Aside` with `send()`. An aside cursor prepares through `Engine::prepareAside`, and on the server engine that runs on a second connection. `send()` starts the read there, and a later `open()` collects the rows if they were sent, or sends first if they were not. Opening a cursor on the session's own connection ahead of time would only move the wait, not overlap it. That is why I am using the aside mode and not reading further ahead in `FewRows`.

The plan is to make the cursor a member, `cursor_`, built once in the constructor in `Aside` mode. The constructor therefore needs the `RunContext` for `ctx.db`, and every place that builds a `RowsAhead` has to pass it. After a window is read, I take the next slice of up to `kEmployees` numbers that follows it in `walkAhead` and send it with the same values. I remember that window and its values in `sent_` and `sentValues_`. I guess that the walk usually asks next for exactly those employees with those values. When it does, `read` opens on what was sent. When the window or the values differ, `read` first closes the cursor to drop the stale read, and `open` then sends fresh. To compare two value lists I turn `same` into a static comparison of any two vectors. I also move the building of the inputs (numbers, padding, then `values_`) into a helper, so the send and the open build them the same way.

There are several edge cases. At the end of the walk the following slice is empty, so nothing is sent. If `send` fails, I clear `sent_`. The next `read` then sees a mismatch, closes, and opens from scratch, and any real failure shows at that open. A read failure still resets every window employee's rows to nullptr, as before, so each one falls back to its own statement. An employee already in `rows_` who is asked with other values still gets nullptr without touching the pending send. If the walk jumps so that the asked number does not start the sent window, the mismatch discards the sent read. `read` closes the cursor after fetching, which also clears the cursor's sent state. The new send in `of` happens after that close, so the order matters.

The lifetime needs a look. The cursor now lives as long as the `RowsAhead`, so the session behind `ctx.db` must outlive every `RowsAhead`. Probably it does, but I should check where these objects are held.

For tests, the session-level test covers aside cursors: no session round trips for send and take, correct rows in any order, and a cursor sent but never read. For `RowsAhead`, a test should walk more than one window and check that each employee's rows are the same as with a direct read. It should also check that changing the values between windows returns the rows of the new values and not the sent ones. Finally, a failed read should still leave every employee of that window to its own statement.